A fast GPU worker can get stuck out of the work. Its first block usually includes building the kernels, so on a short series a processor thread often takes that block over before it finishes. The worker then has no measured pace, and in the series that follow it may never be given a block again, leaving the GPU idle. A block that is taken over should still tell the engine how fast the worker was going, counting from after the kernel build. The engine, not each device worker, should decide whose share a finished block's terms count to.

Today a device worker's compute receives only a pointer to the abandon flag. Between launches, stopped reads that flag and the run's stop flag, and nothing more. When the block finishes, compute takes tly_bbp_process_lock, checks abandon once more, and adds last - first to its own slot in out->terms. So the only thing the engine learns about a device comes from finished, kept blocks. A block that a processor thread takes over tells it nothing. If that happens to the worker's very first block, which is the slow one because it may compile the kernels, the worker has no rate at all. The engine's rate() returns -1 for it, so it probably keeps losing the comparison against the threads and does not claim again.

The fix I want is for the worker to report its progress while it runs, not only at the end. The GPU side will pass terms_done to the stop function before each launch. The engine's held_block will carry a tly_bbp_block_hold that holds abandon, progress_terms and progress_seconds, and the worker gets a pointer to it. In stopped I count launches. The first call, before any launch, records no progress. The second call comes after the first launch, which is the one that may have built the kernels, so it only records the baseline terms and clock. Every later call writes the terms and seconds since that baseline into the hold. This way the pace leaves out the compile time, and it is available to the engine even if the block is later abandoned.

I could have kept the device worker counting its own terms and only added progress on top. But the engine already decides takeovers under its lock, so it should also decide whose share a finished block's result is when it takes the result. That removes the lock, the abandon re-check, the terms pointer, the out->terms vector and the mutex include from this file. compute just records the arithmetic used and returns true. The pace entries gain a third field, which I zero here and leave for the engine to interpret.

There are some edge cases. A block split into only one or two launches never gets past the baseline, so it reports no progress and the engine has to treat zero seconds as unknown. That fits rate(), which already checks seconds > 0. terms_done is measured from the block's first term, and the GPU test should pin down that it starts at 0 and rises. The progress fields are written by the worker without the lock and read by the engine under it. That probably needs a look at how the engine reads them, and at whether it should use the same relaxed atomics it already uses for abandon.

Other pieces have to change with this. The block-worker signature changes to take the hold pointer, so every worker, including the ones in tests, must be updated. The engine has to merge a held block's progress into the pace, and the stop callback in the GPU layer gets its terms_done argument.

For tests, the GPU launch test should record what the stop function hears. The first report should be 0, the reports should increase strictly, and the last should be below the block size, with the results still equal to GMP. An engine test should run a worker whose first call notes half its block as done in a millisecond and then waits to be taken over. After a few series the worker should be called again, and each series should still give the exact result.